A key line that runs past the line length limit is split, and when the leftover text happens to start with ";", the reader skips it as a comment. It then quietly accepts the truncated value. Such a file should be rejected instead, since the value could never be written back as one line.

Today `TDoZ_File::ReadLine` returns one piece of at most `LINE_LIMIT` bytes and skips any piece beginning with ";". An overlong line therefore becomes a cut piece followed by its rest, and if that rest begins with ";" it looks like a comment and disappears. `ReadKey` then takes the truncated value as if it were the whole line. Take "DateTime:" with 240 'D's and ";rest": the DateTime part is read, and the rest is silently dropped.

I'll have `ReadLine` report, through an optional `whole` out-parameter, whether the piece ended the line: either it is shorter than `LINE_LIMIT` or its last byte is '\n'. `ReadKey` fails when the piece is not whole. The default of nullptr leaves other callers alone. I won't join the pieces instead, because that would accept values longer than one writable line. Tests should pin this case for a DateTime in the reader cases and a first pstr in the settings cases, both expected to fail.